Several test fixtures switch the working directory to the bundled story's folder because the game opens its files by bare name. Each one saves and restores the old directory by hand in SetUp and TearDown. The Play fixture even saves the directory for cases that never leave it. This pattern is repeated across files and is easy to get wrong. I want one shared way to run a case in an existing scenario folder that reliably puts the previous directory back.

Today the Play fixture records the current path in SetUp and restores it in TearDown. Three of its cases then call std::filesystem::current_path(LUNALETTA_SCENARIO_DIR) at their start. SaveResume and SampleScenario do the same thing inside SetUp. So the same remember-change-restore dance appears in three fixtures. In Play, the cases that never change directory still pay for the save and restore. The test helper header already has TScenarioDir, which makes a temporary folder, and another class there holds a Previous path. What it lacks is a way to enter a folder that already exists without creating or deleting it.

I'll add a small RAII class, TInFolder, next to TScenarioDir. Its constructor remembers the current path and changes into the given folder. Its destructor changes back. It is non-copyable so the restore can't run twice. Play becomes an empty fixture, and each case that needs the story's folder holds a const TInFolder local. SaveResume and SampleScenario hold one as a member initialised to LUNALETTA_SCENARIO_DIR, which means it is live from construction to destruction of the fixture. SampleScenario needs the scenario_dir.h include for this.

In WritesAPictureOfEachPageAndEachLetter, TScenarioDir is declared before TInFolder, so TInFolder is destroyed first. The directory is therefore restored before the temporary shots folder is removed. What the tests must pin down is that the story runs still produce the same transcripts from the scenario folder.